The RTF parser's handling of the underline control words is seven nearly identical switch cases. Each one maps a word to its own UnderlineStyle by hand, so the list is long and easy to get wrong when a style is added or reordered. The mapping should be stated once, and a mismatch between the word order and the style order should fail to compile. Every underline word must keep setting the style it sets today. The file also needs its GPL-3.0-or-later SPDX header.

In formatWord, each of Underline, UnderlineDouble, UnderlineDotted, UnderlineDashed, UnderlineWave, UnderlineThick and UnderlineWord has its own case. Each sets c.underline to the matching UnderlineStyle when on, or to None when off. The Word enumerators are declared in the same order as the styles from Single through Word. So I can let all seven cases fall through into one body that computes the style as Single plus the word's offset from Word::Underline. This is the same table-by-order approach the dump code and the Qt format code are taking for UnderlineStyle.

The risk is that the computation depends silently on the order of two enumerations. I add a static_assert that the span from Underline to UnderlineWord equals the span from Single to Word. That catches a changed count, but not two words swapped inside the span, so the comment states the ordering assumption. The off case still gives None, and UnderlineNone keeps its own case. A test should parse each underline word, both bare and with a zero parameter, and check the resulting style: single, double, dotted, dashed, wave, thick and words. Where the dump output prints names, it should show the same names as before.